Board sizes are accepted up to 30 inner corners a side, but the grid's family completion follows at most 22 line positions, counting a missed line. Larger boards are accepted and then probably cannot be found reliably. Only sizes that the grid can handle and that are tested should be accepted, and the refusal message should state the real limit.

Today `kMaxBoardSide` is 30, and `kBoardSizeRule` tells users "3 to 30 a side". So `parseBoardSize` accepts a board such as 30x29. The grid's family completion follows no more than 22 line positions, and that count includes one missed line. A side close to or beyond that leaves no room for the missed line, so the promise is wrong. I could set the limit to the largest size the completion can reach in theory. Instead I will set it to 16, because sizes up to 16 are the ones tested. I will put both facts in the comment so the reason for the bound is clear. The other rules stay as they are: the minimum of 3, the rule that one count is even and one odd, and at least 40 corners.

The message text must change together with the constant. The synthetic renderer has its own side check and comment, and these fall from 30 to 20, not to 16. That probably leaves room to render boards a little past the parse limit. The tests should check both edges: 16x15 and 3x16 are accepted, 17x6 is refused, and 2x16 is still refused for its short side. 30x30 and 31x6 should still be refused.